The test helper that checks whether a log names an entry masks control characters by its own rule (below 32 only). The engine's log writer also masks DEL. A name holding DEL is logged with '?' that the test never looks for. The check should match exactly what the log writes.

Today TKestrum::WriteLogLine turns every byte below 0x20, and 0x7F, into '?' before writing the line. The test's LogNames builds its own "shown" form of the name, and that form masks only bytes below 32. So the two rules have already drifted. For a name holding DEL, the log holds '?' but the helper searches for the raw DEL byte, and the check fails falsely. I could add the 0x7F case to the test copy, but that would leave two copies to drift again. Instead I'll move the masking into the log-file code as a single free function. WriteLogLine will call it, and so will the test, through an include of engine/LogFile.h.

LogNames still accepts either the raw name or the masked one, so names without control characters behave as before. Tests probably should pin down that a name containing DEL or a line break is found in the log in its masked form. They should also check that the line break does not split the log line.